Deleting a collection from the panel can act on whichever collection was last stored as the selection, not necessarily the row highlighted now, and the confirmation never says which collection will go. Delete should name the highlighted row's collection before trashing it, and only report when nothing is selected.

Today deleteCollection asks a generic question and then moves the patch files of `selectedCollection` to the trash. That member is shared with exportCollection, whose comment says a row must be selected only when it is run from the panel's own button. So `selectedCollection` probably gets set by other paths too, and can disagree with what the list shows. For a destructive action, that mismatch is the real risk. I'd rather not make deleteCollection clear or resync `selectedCollection`, because export's other callers probably depend on it. Instead, Delete reads the list's selected row when it runs, through a new getSelectedRowCollection that returns an empty string when no row is selected.

With no selected row, Delete only shows a message and asks nothing. With a selection, it asks a question that names the collection. I'm making the question text a static getDeleteQuestion so a test can check it without opening a dialog, the same way getErrorTitle already exposes alert text. The implementation and the button wiring still need a look to confirm they read the row and not the member. Tests should pin down three things: the question contains the collection name, the row lookup is empty with no selection, and a Delete with no selected row leaves every patch file in place.